The app's status line reads "Nimbal à jour" even when synchronisation is paused, whether the pause was set from a terminal or elsewhere. The status line should show the pause, with its end time when there is one, and update as soon as the pause changes. The tray menu needs a way to pause and resume synchronisation.

Right now AppModel::statusText, once past the error and progress states, only checks m_extensionNeedsApproval. It returns either "En attente d'autorisation" or "Nimbal à jour", and the model never learns whether the account is paused. The command-line status report already builds the pause wording through its own pauseText: "Synchronisation en pause", with "jusqu'à HH:mm" when the end is today or "jusqu'au d MMMM à HH:mm" when it falls on a later day. I want the tray to use the same text, so I am moving that function into a shared sync header rather than writing a second copy. The approval message still comes first, since an unapproved extension is the more urgent thing to report. The current time comes from the client's clock, which keeps the "today" check testable.

I am adding a private setPause that goes through update and emits both syncPausedChanged and statusTextChanged. The model also needs the syncPaused property, a Q_INVOKABLE setSyncPaused backed by DomainController::setPaused, and a poll of pauseState on ticks so that pauses set externally show up. The test should check four things: an external pause with an end time appears within five ticks, toggling from the tray changes the status line exactly twice, the calls are resume and then pause, and a refused resume leaves the model paused and writes one "Reprise impossible" log line.